When contacts are read from another archive for import, any control character that the import file cannot hold is dropped without a word, so the user never learns that an email, phone number or note has changed. A byte-order mark at the start of a value is also at risk of being lost. Keep a leading byte-order mark in the value. When characters are left out, tell the user before anything is imported: name each affected contact and field, and which characters were removed. Keep the list short when many fields are affected. A later clean reading must not repeat an earlier warning.

The element writer for the import file already leaves out control characters, apart from tab and newline. It writes a carriage return as a character reference, writes Latin-1 and C1 as they are, and writes anything beyond Latin-1 as a numeric reference. The loss is silent, though. ArchiveImport reads and writes values, and nothing records what the writer removed, so the wizard has nothing to show. The writer's tests also file a leading byte-order mark under "whatever the general way makes of them". That suggests the general decoding probably strips it, while a byte-order mark further into a value already comes out as a reference. I want it treated the same way at the start of a value.

I plan to have the writer report what it drops for each element. ArchiveImport can then collect this into a droppedCharacters record with a count and a warning text. The wizard shows that text in an exclamation box under its usual title when it moves to step three, before any import starts. Cleaning values in the reader would work too, but then two places would decide which characters the file can hold. Reporting from the writer keeps that rule in one place.

The warning is in Italian. Each line names the contact by ID, then by last and first name, or by company when there is no name. It gives the field's user-facing label and the dropped characters as U+ codes. When a character repeats in a field, it is probably listed once: a note holding ESC, tab, ESC, VT should show only U+001B U+000B. The count is the number of fields, not characters. After ten lines the text ends with "e altri N campi." The name shown must itself be free of the dropped control characters and of the byte-order mark, so "Anna" plus BEL appears as "Anna" and a marked "Rossi" as "Rossi". The record must be cleared at the start of each reading, or a clean second reading would inherit the old warning.

Besides ArchiveImport and the writer, the wizard's step-three transition needs the message box. The writer's data-driven test gains a column for what each row dropped, and its leading-BOM row gets a real expectation.

The test here inserts one contact with a marked last name, a first name ending in BEL, and a note with a leading mark plus ESC, tab, ESC, VT. It also inserts eleven companies whose phone holds a backspace. It checks that the file keeps &#65279; and the tab, that the count is 13, and the exact warning text with eight phone lines and "e altri 3 campi." It checks that the imported row still holds the byte-order marks. A second reading after cleaning the data must give a count of zero and an empty warning.